When a `parallel_for` starts while another loop already occupies the worker pool, as with a nested loop inside a pool task, it still waits on the busy workers. That only adds wake-ups and hand-offs. Such a loop should run entirely on the thread that started it.

Today a `parallel_for` called from inside a pool task probably queues its indices for workers that are all busy with the outer loop. The caller then waits and wakes threads that have nothing free to give. Callers such as `jacobian_columns` can be reached from pool tasks, so this overhead shows up in real nested use, not just in contrived cases. I want the pool, when it finds itself already taken, to run the whole new loop inline on its caller. That beats splitting work with idle workers, because none are idle. The results must not change, since each index does the same work on either path.

The test runs an outer loop of four times `worker_count()` items. Each item starts an inner loop of 9 and counts any inner index that runs on a thread other than the one that started it. That count must be zero, which holds however the outer items are spread across workers.